Fonts can be created at absurd sizes today. A height of INT_MIN or INT_MAX, or a width of 0xFFFFFFFF, is accepted and drawn at the largest em (4096). At that size, with full mip chains, every glyph texture takes tens of megabytes, so ordinary text can consume gigabytes. Font creation should refuse heights and widths past the largest size a font renders at, while still accepting that size itself. A single font should also stop taking memory at some point: text that needs more glyphs than it can hold draws nothing and returns 0, and measuring that text still works.

Today D3DXCreateFontA takes any height or width. The sizing code turns the request into a pixel size in floating point and clamps it to 1..kMaxEm, with kMaxEm set to 4096, so an em of -INT_MIN is drawn at 4096. The tests lock this in. The creation table expects D3D_OK for height INT_MIN, height INT_MAX and width 0xFFFFFFFF. DrawTextWithExtremeRectanglesCountsAndLines builds its huge font with MakeFont(INT_MIN) and checks that the line is at least 4096 tall. Nothing limits how much texture memory the glyphs take. RenderGlyph creates an A8R8G8B8 managed texture for each glyph, with as many mip levels as the descriptor asks for, or the full chain when it asks for more than the glyph's chain.

The clamp only moves the cost. It does not remove it. A 4096-pixel glyph with a full chain is tens of megabytes, so a line of distinct capitals reaches gigabytes. Bad parameters should be caught at creation, where the caller can act on the error. So the largest em becomes a shared limit, kMaxFontPixels, and kMaxEm is defined as it. A height whose magnitude is above it, or a width above it, returns D3DERR_INVALIDCALL. The magnitude has to be computed in 64 bits because -INT_MIN has no int. Width is a UINT, so it is compared unsigned. Exactly kMaxFontPixels is still accepted for the em, the cell and the width. Heights come through the same path, so the comment on kMaxEm now says that heights past it are refused while Width still clamps.

A legal 4096 em can still exhaust memory, so I also want a budget for each font. In RenderGlyph, before creating the texture, I add up the bytes of every mip level it will have. If the font's running total plus that amount would pass kMaxFontGlyphBytes, the glyph is marked overBudget and gets no texture. The first time this happens for a font, one stderr message names the font. A budget per font is better than a fixed cap per glyph: one huge glyph is fine, and it is the accumulation that does the damage. The total grows only after a texture is actually created and filled.

On the DrawTextA side, D3DX reports failure by returning 0. If any glyph drawn is over budget, DrawTextA returns 0 instead of the height. Glyphs that already have textures keep them, so a later call that needs only those glyphs draws as before. An over-budget glyph keeps its advance, so a DT_CALCRECT call still returns the line height and a correct width.

The test file needs the font header for the constant. The INT_MIN and INT_MAX rows become refusals. The INT_MIN row passes 0xFFFFFFFF as its mip levels, so it is refused for its height even at the default chain. Rows are added one past the largest em and cell, for width 0xFFFFFFFF, and at exactly the largest em, cell and width. The existing extreme-rectangles test builds its font at -kMaxFontPixels and asserts a line of at least that height. Back-buffer ceilings are being added to device creation and Reset at the same time. Those get their own tests, including one showing that common large sizes still work.

The new test should pin down these cases at the largest em with D3DX_DEFAULT mips. Drawing "I" returns the line height. Drawing the 26 capitals returns 0. Drawing "I" again still returns the line height. DT_CALCRECT on the 26 capitals returns the line height and a right edge greater than 26 × kMaxFontPixels / 2, which shows that refused glyphs keep their advance.